Opening a MIDI file fails when the game folder's path or the file's name holds a double quote, or the folder's name ends in a backslash. The quoted MCI command cannot carry such a name: it gets split or misread, and music does not play. Such files should open as they are, with the log still keeping each command exactly as sent.

Today `send` runs `tokenizeMciCommand` over the whole text. A name like `a" alias X "b.mid` then splits at its inner quotes, so the words after it are misread, and a stray quote makes the command fail with "a quoted name is not closed". MCI text has no escape for a quote, so escaping is not an option. The caller already knows the path, so I will let it pass the name beside the command. A second `send` overload uses the tokenizer variant that takes the quoted second word whole and splits the rest as usual. Both overloads then share one private `answer` that runs the request, trims the log and records the command, and takes the error text as a parameter. If the command does not hold the name quoted right after its verb, the new overload answers "the command does not name its file in quotes after its verb". The callers that open files (`openMovie`, `SoundBGM`, `PlayMidiLooped`) need to switch to the new overload.

`resolve` trims trailing separators from the folder root with `isSeparator`, which probably also matches `\`. The root is a real path, where `\` is just a character of a name, so trimming should stop only at `/`. Tests should cover names holding quotes, blanks and `%`, a leading blank, a tab before `alias`, and no space after the closing quote. They should check that the log keeps the command as sent. Each mismatch (an unquoted name, a different name, a quoted verb, a bare `open`, an unclosed later quote) should answer an error and leave no alias open.